The main window has no way to open a test report. Operators want a "Test Report" button alongside the existing controls, such as Cycle Test and Save Raw Data. It should open a report view of the results, so runs can be reviewed and documented without leaving the application.

The control panel is built in build_controls by calling add_button repeatedly and storing each result in a MainWindowUi member. Retranslate then sets every button's text through tr, and MainWindow::connect_ui wires each clicked signal to a slot. A new report entry point fits this pattern best. It is a plain button created next to Cycle Test and before Manage Pulses, with its label set in retranslate so it follows language changes. A separate menu or toolbar action would diverge from how every other command in this panel works.

The button needs a btn_report member in MainWindowUi and a connection to a show_report_window slot in MainWindow. Unlike btn_manage_pulses, the button stays visible. I still need to check whether it belongs in expert_widgets or service_widgets. A test should confirm that the button exists, shows "Test Report" after retranslation, and opens the report window when clicked.